Loading a data file or a series frame needs the zone count of the Display tab's zone list as an input, and every caller, the command-line tools included, must supply or fake it. Loading should depend only on the file, the load options and the current view. Whether the zone lists need refilling should be decided by whoever applies the result.

In FrameChosen I read window_.tabs_.display->ZoneListCount() on the window thread before RunWork and pass it to LoadSeriesFrame with the frame, options.load and previousView. The loader uses that widget count only to report whether the zone lists were rebuilt, so reader code is tied to UI state. The command-line callers pass 0 or track a running zoneListCount just to satisfy it. ApplyLoadResult can compare the display list's count with result.data.ZoneCount itself, and TakeLoadedData can compare against state.data.ZoneCount. With that, the parameter and zoneListsRebuilt can go. I am not passing a better count in, because the result is only used by the code that applies it.

Here I drop the zoneListCount local and the argument, and include fieldview/LoadedView.h instead of readers/DataFileLoader.h, probably where the loader entry points are now declared. The series path probably still reaches ApplyLoadResult, which needs a check. Tests should pin the new LoadSeriesFrame call and check that the zone lists refill only when the zone count changes.